The pixel mapping can convert a coordinate to an integer even when the value is far out of range or is not a number, which happens with a view of zero width. That conversion is undefined behavior. Such values should never be converted, and should go down the existing fallback path instead.

`Safe` decides whether the fast double result can be cast straight to int. It first computes the fractional part `f` by casting `v` to long long, and only afterwards tests `v > -1e8 && v < 1e8` inside the return expression. So the cast always runs, including for NaN, infinity or huge magnitudes. A view with no width probably yields NaN through the scale factor, and casting NaN or an out-of-range double to an integer is undefined. The range test is already there. It just runs too late.

I'll put the range check first as an early return, written as the negation `!(v > -1e8 && v < 1e8)` so NaN fails both comparisons and is rejected. I could fold the cast into the short-circuited return expression instead, but `f` is used several times, so a guard is clearer. Once `Safe` returns false, callers use `TruncToInt(...)`. Whether that path copes with NaN still needs a look. Tests should cover NaN, ±infinity, values just inside and at ±1e8, and fractions near integers.